The Qt host test and the accessibility test each build the same "Quorblex Pro" alert message box by hand. The two copies have already drifted apart: the accessibility one has a different id, is not centered, has no No button, and its Yes button is not a tab stop. Both tests should exercise one faithful box, built the way the message-box service builds it.

Right now AMessageBoxShowsItsIconAndDefaultButton spells out the whole template: kMessageBoxTemplate id, caption, 150×52 rect, popup/caption/sysmenu style, centered, MB_YESNO | MB_ICONEXCLAMATION, an icon, the two-line text, a default Yes button and a No button. AMessageBoxIsDescribedByItsTextAndNamesItsIcon carries a thinner copy: id -1, no centering, Yes with BS_DEFPUSHBUTTON but no WS_TABSTOP, and no No at all. So the accessibility test checks a box the service probably never produces. I'll put one static builder, MonitorAlertBox, in QtHostFixture next to Open, with a comment saying what it stands for, and have both tests take a const copy from it. A static member needs no fixture state and is simple to reach from the fixture's tests. Copy-pasting the fuller version into the second test would only reset the drift.

The accessibility test has to be able to reach the fixture's helper, so its fixture's relationship to QtHostFixture still needs a look. Once it uses the shared box, that test gains a No button, a tab-stop Yes, centering and the message-box template id. Its assertions, such as the Dialog role, the description taken from the text and the icon name, need rechecking against that box, including any count of children. The Qt host test's expectations, starting with the "Quorblex Pro" title, should not change at all.